When a text document fails to open or save, the message box only says that the open or save failed. It names neither the file nor the reason: a folder, a FIFO, a dangling link, a read-only file, a read-only file system, a name too long to convert, or running out of memory all look the same. Users cannot tell what to fix. Every failed open or save of a text buffer should report the file and the real cause on a line of its own, the way the binary and generic documents are being made to.

Today CEdtTextBuffer::LoadFromFile and SaveToFile just return false. Some failures come from the path not converting to a native name. Others come from the checks before an atomic save: the target is not a regular file, has no write bits, fails access(W_OK), or stat fails for a reason other than ENOENT. A link that names nothing is also refused, and so is a bad_alloc while building the output. The caller that shows the prompt has no cause to pass on. The document layer reads the thread's last error through sys::GetLastError and turns an errno into a line, so the buffer only has to leave an errno there on each early return. sys::OpenForReading probably already sets that error itself, so the open path only needs the name conversion covered. That case is ENAMETOOLONG, which matches what Document::OnOpenDocument uses.

The combined refusal in SaveToFile has to be split so each case gets its own errno. A directory gives EISDIR, and any other non-regular file gives ENODEV. A failed access() keeps whatever errno it set, which keeps EROFS on a read-only file system instead of flattening it to EACCES. Missing write bits with access still passing, as for root, give EACCES. I check access() before the mode bits for that reason, matching ReadOnlyCause in the binary document. For stat, a failure other than ENOENT passes its errno through. A dangling link, where stat says ENOENT but lstat succeeds, is reported as ENOENT. An empty native path also gives ENOENT. Running out of memory gives ENOMEM.

Returning an error code through the signature would be an alternative. But it would touch every caller, and the other documents already use the thread's last error. So I need the LastError header, and a comment saying that a failure leaves its cause there. Later failures in the atomic write itself probably get their errno from sys::AtomicFile, but that still needs a look.

Tests should pin down the exact prompt text, built with WithFileCause, for each refused path. That covers fifo, null device, dangling link, folder, read-only file and socket on save. On open and reload it covers fifo and zero with ENODEV, with the file named in each case.